Jumping back in the web viewer (the previous-order button, or Home) is slow today. Each jump starts a fresh run from the very beginning and runs the show unseen, in virtual time, up to the order asked for. Late in a long show that wait grows with every jump. The page should instead keep copies of a running run now and then, and resume from the latest copy taken before the target. After that resume, the viewer should look and sound exactly like a fresh run started at the target: not paused, no skip pending, no overlay, and no stray frames or sound before that point.

Right now `main` builds its front-end chain conditionally. A `FromGate` exists only when `--from` is positive, and `ViewerControls` is bound to either the gate or the web front end itself. An `UnseenStretch` is attached, and detaches the front end until the point, only in the `--from` case. Otherwise `PagePump` is set as the front end directly. That works while every run is born with its seek point fixed. It breaks once the page can restore a memory copy of a run that may have started with no `--from` at all, because the restored run would have no gate and no stretch to seek with.

The web side is getting a snapshot hook: `maybeSnapshot` suspends the run so the page can copy its memory. The original run gets -1 back. A restored copy gets the seconds to seek to and calls the `onRestored` callback. Whatever that callback touches must already exist and be wired in the copied memory. So I want the chain fixed and identical in every run. The gate is always constructed, and `openNow` is called when there is no `--from`. The controls always sit in front of the gate. The stretch is always attached but idle (`done_` starts true) until someone calls `arm`. Keeping the conditional `unique_ptr`s and building objects inside the callback would not work well, because `ViewerControls` takes its front end by reference at construction and would still point at the old one.

`arm(from)` records the target, resets `polledAt_` to the machine's current time so the page-polling cadence starts fresh, clears `done_`, and unsets the machine's front end. `main` now always sets the pump as front end first and then arms for `--from`, so the behaviour there stays the same as before. The restore callback unpauses the controls, cancels any pending skip, calls `gate.closeUntil(seekTo)` (which also forgets any order the gate was waiting for), and arms the stretch. The web front end clears its own overlay flag. Together these make a copy taken mid-pause or mid-skip behave like a fresh start. The final `unseen.attach()` becomes unconditional. I should check that it is harmless when the stretch never ran or already finished.

`PagePump` must now forward `wantsPicture` to the next front end. With the gate always in the chain, a closed gate probably answers false so the machine can skip building pictures it will drop. If the pump does not pass that through, whatever the base class answers would hide it. I still need to confirm the base default.

The page also needs to know how much memory to copy. A small exported function, `velmorak_heap_top`, returns `sbrk(0)`: the heap's top, and so the end of the memory in use. This needs `<unistd.h>` and `<cstdint>` for `uintptr_t`. The page-side script that calls it and restores the memory is outside this file and needs a matching look. So does the new `order` argument to the page's restart call, which lets the page pick a copy before that order.

For tests, the key piece to pin down is the gate's new life cycle. The test should cover a gate opened from the start that passes every frame and all sound, including sound before the first frame. It should then cover the same gate closed until a later time, which drops frames and sound until that time and passes everything after it. That cycle is exactly what a restored run goes through. The test should check the exact frame numbers that pass and the exact audio sample count.